The tray icon's "double-click" naming is misleading. On hosts that report only single clicks, a single click also runs the default-item-then-callback path. Yet the public callback is still a writable member called OnDblClick, and the method is DblClick. Rename both so they describe activation in general. Also make the callback a setter-installed handler instead of a public field, so the class owns its state.

Today TrayIcon exposes a public std::function field, OnDblClick, and a DblClick method. DblClick triggers the popup menu's default action if that action is one of the menu's own enabled items, then calls OnDblClick regardless. Activated routes QSystemTrayIcon::DoubleClick to it, and also Trigger when single_click_host_ is set. So on StatusNotifierItem-style hosts a plain click reaches the "double-click" path, and the names lie about what happens. A public mutable field also lets any caller reassign the callback at any time, with no single point to document it.

I'll rename the method to Activate. I'll hold the callback in a private on_activate_ member, installed through SetActivationHandler, which takes the function by value and moves it in. The behaviour stays exactly the same: the default item first, then the handler, and an empty handler is skipped. I'm not adding separate single-click and double-click callbacks, because callers want one action either way. MainWindow's wiring to commands_->TrayActivated via Guarded has to switch to the setter. The header comments need updating too. The tests rename dbl_clicks to activations and call Activate. They should still pin down the ordering ("item " then "event "), the handler running on all four no-usable-default cases, and single clicks acting only when single_click_host_ is set.